Every Monte Carlo tool's command-line parser carries its own copy of the same option handling. Each one prints its usage on --help, refuses an option that has no value, and turns a value into a non-negative number or a whole count, failing with "bad value for ..." or "bad count for ...". The copies already differ in small ways, such as helpers called Number/Count in one tool, ParseNumber/ParseCount in another, and an inline lambda in a third. The wording and behaviour of these refusals should come from one place so the tools cannot drift apart, with every message kept exactly as it is today.

In this tool, ParseOptions handles --help inline. It prints kUsage and exits with status 0. It then fails with "missing value for" when k + 1 reaches argc, and otherwise takes argv[++k]. File-local ParseNumber and ParseCount wrap ReadNonNegative and ReadCount, and both call Fail on a bad value. ParseWholeNumbers uses ParseNumber for each comma-separated piece. --threads, the CountOption members and the NumberOption members go through the same pair. The direct tool and the surface tool repeat all of this under other names, which is why it needs one home.

I plan to put three templates next to ReadCount in the shared reading header: OptionValue, NumberOrRefuse and CountOrRefuse. Each takes the caller's refuse function as a parameter rather than calling exit itself to refuse, so every tool keeps its own Fail, its prefix, and its exit status 2. The header also needs cstdio and cstdlib for fputs and exit. Since the template can't know that refuse never returns, it returns value_or(0) rather than dereferencing an empty optional. OptionValue takes k by reference and moves it on, just as the inline ++k did. One thing does shift for the direct tool: its --help used to return 0 from DirectMain, and now it ends through std::exit(0). The status is the same, but destructors of locals are skipped. That looks harmless at that point in the parse, but it deserves a look.

In this file the work is mechanical. I delete ParseNumber and ParseCount, and route ParseWholeNumbers, --threads, the count options and the number options through the shared templates with Fail. The BatchSet, MinBatchesSet and ImportanceSet flags stay as they are. The direct and surface tools get the same treatment. I also have to check that nothing else in this file still calls the old helpers.

Tests should pin the message text. That means "missing value for --out" when it is the last argument, "bad value for --fsd: x" and "bad count for --threads: -1", all with exit status 2, plus --help printing the usage and exiting 0. They should also check that a value is consumed, so that an argument following a value is not read as an option.